The game thread only notices button presses, Escape and shutdown on its next poll, so input and quitting lag behind. The main loop also wakes every 25 ms just to pump music and check the quit flag, which burns CPU while idle. Input and shutdown should reach the game thread promptly. The main loop should wake less often, without losing music track changes or delaying exit.

Right now WndProc turns each event into a latched flag or a quit request, and the game thread reads those flags between sleeps. The main loop waits at most kIdleWaitMs, currently 25, so that music keeps flowing and the quit flag gets looked at. That short cap is idle churn. It also does nothing for the game thread, which only sees an event once its own sleep runs out. The timing header is gaining SleepUntilWoken and WakeSleeper. A wake that arrives while nobody is sleeping is kept for the next sleep, so WndProc can call WakeSleeper on every event without any race against the game thread's check-then-sleep. I also wake the sleeper in vDestroyWindow and after iMessageLoop returns in WinMain, right after bQuitGame and bShutdown are set. That way PlatformWaitThread does not stall for a whole sleep. The game thread will wake the main loop when it ends, so the main loop no longer needs a short cap to catch the quit. I raise kIdleWaitMs to 100. That cap now only bounds how soon an ended music track is followed by the next one.

Under the virtual clock, WakeSleeper does nothing and SleepUntilWoken advances 1 ms unless whole waits are enabled, so deterministic tests keep their pacing. The game thread's sleep sites probably need switching to SleepUntilWoken; I still need to check them. A test should pin down that a wake given before the sleep still ends that sleep early, and that shutdown joins the game thread without waiting out a full sleep.